The worst-frame benchmark runs only the three dearest grid styles, so every result mixes the grid drawing with everything else the frame does. There is no way to see what the rest of the frame costs alone. That baseline is needed to know how much of the frame goes to grid drawing.

Right now BM_WorstFrame runs for styles 13, 8 and 9. The comment says these are the three dearest to draw at this size, as found by BM_WorstViewGridStyle. Each result is the whole frame, grid plus everything else. So I can rank styles against each other, but I can't split the grid share from the rest. Style 20 draws no grid, so running the same benchmark with it gives that fixed remainder directly. Subtracting it from the other three gives the grid cost inside a real frame.

I'd rather add one more argument than write a separate "frame without grid" benchmark. This way the baseline goes through exactly the same setup and counters, such as lattice_columns_moving, so the numbers stay comparable. I still need to check that style 20 really skips all grid drawing and isn't an out-of-range value. The comment above the registration should explain why 20 is there.